The hunting planner can filter days by solunar times near sunrise or sunset, but it cannot filter them by tides. Users on the coast want only those days where a major or minor time falls close to a high or low water. The planner needs the tide times of each place for each month to do that.

The planner header now has a tide filter option and a callback type that returns a month's high and low water minutes per day for a place, or nothing. That callback is called from the search's worker threads. The planner layer knows nothing about the tide database, so the tides header must offer a way to build that callback. The tides side already has StationsForPlace, which honours a kept station id, and PlaceRecordTides and MonthDates. fMain builds tide data per place with those same calls, so I reuse them instead of writing another lookup.

The callback takes the database as a shared_ptr so it outlives the window that opened the search. The kept-station lookup comes in as a std::function, because settings access belongs to the UI. It may be null, and then the nearest station is used. Being safe across threads then depends on that lookup, and the comment says so. A place with no chosen station gives nullopt, so the filter can skip it. Each event goes into times[date - first]. A test should check that days with no events stay empty, that a month's vector length matches its days, and that a place with no station yields nothing. The local `data` names in fMain and dlgTideTable become `tideData`, probably for clarity.